The BMP loader's size limit counts only the pixel bytes. It does not count the other memory a load takes, which is the per-row table, the row and read-ahead buffers, the RLE data and the alpha plane. A header can pass the check and still ask for gigabytes. A 1×500,000,000 1-bit image is one example: its pixels fit the limit, but its row table needs about 4 GB. The limit should cover everything a load allocates.

Today DecodeBmpStream computes ImageBytes(containerRow, height) and refuses the load when that fails or exceeds kMaxBmpImageBytes. Pixels are the only thing it counts. The container also keeps a pointer per row, which is height times sizeof(void*). Rows read from the file go through a one-row buffer plus a read-ahead buffer that is capped at TRowReader::kChunk. RLE data is held whole. A 32-bit image keeps an alpha plane twice: once as the decoder's mask and once as the container's channel. A tall, narrow header therefore passes the check while the row table alone runs to gigabytes. I want one function that sums all of these from a small shape struct taken from the header, and that returns nothing on 64-bit overflow. That keeps the arithmetic testable on its own, rather than inlining more products into the decoder.

For edge cases: the file-row buffers apply only when rows are read and the data is not RLE. The RLE size comes from the header, so it must be clamped to what the stream still holds, or a bogus rleSize alone would abort a valid load. Alpha counts only for 32-bit images without skipAlpha. The header comment needs to say the limit now covers everything. For tests, I'll add {1, 500000000, 1} to the absurd-size cases. I'll also add direct checks of the sum covering table only, file rows, the chunk cap, RLE plus alpha, and overflow returning nullopt.